Music syncs and the spectrum run ahead of what the listener hears. Today an instrument sync fires on the mixer's thread as soon as the row is mixed. BASS_DATA_FFT2048 also describes the last 2048 frames mixed. The device's buffer sits between mixing and playback, so visuals tied to instruments or to the spectrum lead the sound by that buffer. The goal is for syncs to arrive when the output actually plays their row, and for the spectrum to describe what is playing now. Tests also need a deterministic way to drive and check this without a real device.

Right now the mixer renders modules in 64-frame blocks. When a module reaches a new row it calls the sync function on the mixer's thread, under the library lock. Each channel keeps a 2048-sample ring of what it last rendered, and the FFT reads that ring. Both are tied to the mix, not to playback. With a device that buffers a few blocks, the mix can be tens of milliseconds ahead, which is audible as visuals leading the music.

My plan is to stamp each sync event with the mix frame it belongs to, counted from BASS_Init, and queue it. The events are then delivered when the play position reaches that frame. Delivery happens on a separate thread of the library, which still holds the lock, so the rules for sync functions stay the same. For the spectrum, each channel keeps a longer history indexed by mix frame. The ring is sized as a power of two, so frames can be addressed by masking. The FFT takes the 2048 frames ending at the play position. Frames a channel skipped while it was not playing must read as silence, and anything outside what is kept reads as zero.

Doing the delay in the caller instead does not work, because it cannot know the device's buffering. The header comments on sync delivery and on BASS_DATA_FFT2048 need updating. For tests, the manual output keeps its old behaviour: the play position is the end of the mix, so existing tests see no change. A test can choose to drive the position itself. It then sets the position, which never goes backwards or past what was mixed, and reads how many frames have been mixed. Syncs are then delivered on the calling thread. The tests should check three things. A trigger arrives when its row is heard and not earlier, within a few ms. The spectrum shows a tone only once the tone is heard. With a real device, syncs come from the library's own thread.